Today the register windows for kinds such as the wreck directory are placeholders. They show a title, a record count and a "Register not available" note, and you cannot view or edit records. Registers that have a spec, starting with wrecks and equipment, should open as real windows with a record table, a toolbar and menu actions, and they should save with their class and version. The GUI tests need to keep working while only some kinds are built.

At present a RegisterDocument is built from nothing but its DocumentKind. RegisterWindow takes a generic Document and lays out static labels. The GUI test creates a document of every non-Carnet kind and casts the new window, and the window it gets back from reopening the file, to RegisterWindow. Once a register is tied to a spec, RegisterDocument needs that spec passed to its constructor, so the wrecks document in these tests is built with RepEpaves::instance(). The kinds that have no spec will probably go through a separate unbuilt path and may not produce a RegisterWindow at all. That makes the RegisterWindow cast in the every-kind loop wrong.

In the loop I'll treat the new or reopened window as a plain DocumentWindow. What the loop should pin down is that the window is not a CarnetWindow, that it exists, that its document has the requested kind and carries the expected file path, and that it closes cleanly. Which class of register window it is matters less here. This test file also needs the RepEpaves include. Elsewhere the convert test's "info" output changes for an empty wrecks register: it now reports the Epaves class at version 5 where it used to say there were no classes. The old test that saved and reopened an empty Budget register goes away, and the refusal test moves to records from a kind without a spec.